The window-system tests currently take the companion window title and the pointer-highlight title from the product's own overlay title header. If a title in the product is renamed or mistyped, the tests follow it silently and still pass. They do not check that the program looks for, and shows, the names that outside programs and users depend on. The tests should pin these names on their own, written once in the test harness. The z-order tests and the other companion tests should then check against a fixed expectation rather than against the product's own constants.

Right now the z-order test creates its companion with TestWindow(kCompanionTitle, ...), and kCompanionTitle comes from overlays/overlay_titles.h. The same holds for the owner-order, lens, pointer-highlight, ribbon, soak and tick-budget tests. FindPointerHighlight in overlay_windows.cpp looks windows up by kPointerHighlightTitle. So the product and its tests share one string. These are external contracts. The companion title is how another program's window gets recognised, and the highlight title is what a window search finds. Sharing the constant means a regression in either string cannot fail any test.

I will add a harness header, external_names.h, with a Names namespace. It spells out kCompanionTitle and kHighlightTitle literally. Every test then uses Names:: and stops including overlay_titles.h. I could have kept the include and added static_asserts comparing the two, but that still ties the harness to the product header. A separate spelled-out copy is the whole point. I am renaming the highlight constant to kHighlightTitle in the harness, which is shorter and within the namespace is unambiguous. The tick-budget test sets the companion title through SetWindowTextW, so it has to switch too, or it would still follow the product.

After the switch, no test file should include overlay_titles.h. That is worth a grep, including files I am not editing here. The strings in external_names.h must match the current product values exactly. Otherwise every companion test fails at once: the overlay would never sit behind the companion, and FindPointerHighlight would return null. The existing tests already pin the behaviour, namely that the overlay sits directly behind a visible companion and that the highlight is found by title. So no new test is needed.